Some port behaviour is wrong or undefined today. An automatic status packet split across more than one read leaks its bytes to the reader as data. A closed handle's value can come back for a port opened later. And when the system cannot start every receive thread, the network printer search does not say what it does. All three need fixing and documenting in the public header so callers know what reads, closes and searches guarantee.

Right now a chunk that ends like the start of a status packet is held back for one read step at most. The existing test shows the result: after 'a', 0x53, 0x01 and then a lone 0x53, the reader gets 0x53, 0x01 before the rest of the packet arrives. A packet cut by two read boundaries is therefore not taken out. The fix is to keep a possible packet waiting over any number of reads. Bytes that turn out not to be a packet then go to the reader in order; in the test, 0x53, 0x01 and 'b' all come after the rest arrives. A printer that sends a fragment and then goes quiet must not stall the reader forever, so the held bytes are released at the latest 500 ms after the printer went quiet. Until they are released, VP_Port_Available must not count them, or a caller would wait for bytes that a read cannot yet return. The VP_Port_Read comment has to state all of this.

The port object's comment says its address is the opaque handle, so freeing it and allocating again can give a later port the same value. The registry should hand out handle values that are never reused within the process, and VP_Port_Close should promise that a closed handle can never reach a port opened later. For VP_Port_EnumNetPrinter, I document that when thread creation hits a process limit, the search asks only on the interfaces where a receive thread started and reports what those found. Tests should pin down the multi-read packet order, the Available count while bytes are held, and the release after the quiet timeout.